The cable schedule screen accepts nonsense in its number fields (negative, empty or non-numeric load, phases, voltage, length and similar). It stores the row anyway, and the figures computed from it are garbage. Adding, modifying or inserting a row should refuse such input with a message that names the offending field.

The fault-current search also needs fixing. It currently pops one dialog per row that has no matching bus, which is unworkable on a long schedule. Those rows should appear together in one message. The misspellings in the search messages ("FROME", "고정 전류", "재개산") should be corrected as well.

Today `OnAddCableRow` and `ModifySelectedRow` check only `ValidateCableCapacity`, which concerns whether one capacity is given. `OnInsertCableRow` checks nothing about the inputs. Whatever text sits in the phase, wire, voltage, length, demand-factor, parallel-count or fault-current fields goes straight into `ReadCableRowInputs` and the workbook. I want a single `ValidateCableQuantities` step, called in all three paths before the row is read. It walks a table of label, text, required sign and optional flag, and stops at the first field the shared quantity check rejects. That check comes from `app/core/quantityinput.h`. I am keeping the table inline because it reads as a list of what the form means, and the label is what the user sees in the refusal, so it must match the form's wording. Both the kW/kVA choice and the label follow whichever of the two capacity fields is filled.

Some fields need care. Demand factor, parallel count and the ISMIN/ISMAX currents may be left empty, while the load, phases, wires, voltage and length must be positive. Fault currents only need to be non-negative. The excluded kVA, the largest motor kVA and its start time belong to a fed panel, so I check them only when `m_mccPanel` is checked. Otherwise I pass an empty string, which the optional flag lets through. The start time copied from a panel's totals carries a trailing "s", so I trim it and chop that single character before checking. Without that, a value the program itself wrote would be refused. On insert I place the check after the selection and row-limit tests, so an invalid selection still fails silently as before. I am not adding the capacity check to insert, because it lacked it already and this step is about quantities.

The search problem comes from how `SearchCableFaultCurrents` reports misses. On each unmatched row it calls `flush()`, which finishes the `CompanionBatch` and pushes the pending rows into the list model, and then it shows a message. After the message it re-creates the batch with `emplace()`. So a schedule with many missing buses means many dialogs, with a workbook save behind each one. The `std::optional` batch juggling exists only to support that interleaving.

My approach is to collect the misses into a `QStringList` and keep one `CompanionBatch` scoped around the loop. I finish it once, before any message appears, and set `storeFailed` if finishing fails. A failed `WriteCableRow` still breaks out of the loop, and the batch is still finished after the loop. Only when nothing failed do the pending rows reach the model and the panel, other and check counts. With `std::optional` gone, `<optional>` can go too. The summary then uses `RowCount()`, because `count` now lives inside the block.

The combined message could get huge, so it lists the first 30 entries by name and adds "... 외 N개" for the rest, under a header that gives the total. It appears before the summary, and only when something was missed. While I am in these strings I correct "FROME" to "FROM", "고정 전류" to "고장 전류" and "재개산" to "재계산", in the per-row lines and in the summary.

The tests need updating to match. The search scenario should now see two messages: the grouped one, with both unmatched rows in order, then the summary with the corrected wording. The first-transformer test should expect a grouped message of one entry, and the empty schedule should still produce only the zero summary. For the quantity check, a data-driven test should confirm that each bad field is refused with its own name, and that the panel fields are ignored when the row is not a panel.